In the manager-replaced test where a menu is open when a window manager starts, the manager is probably ended as a side effect when the user thread that started it exits, rather than by the test. The test should end that manager itself, deliberately, before the thread finishes.

The user thread opens the menu, runs its loop, and a manager comes up while that loop runs. That manager appears to be tied to the thread that starts it, so once the thread closes its display, sets done and returns, the manager can go down with it. The test would then see a manager ending it never asked for. Starting the manager from the main thread would not test the same thing, because the point is that it starts during this thread's menu loop. So I keep the thread alive after done: it sleeps in 2 ms steps until a managerEnded flag is set. The main thread returns from serveUserUntilDone, calls manager.reset(), sets the flag, then joins. The stacking expectation stays as it is.

Resetting manager before TearDown breaks its SIGHUP restore. That restore only runs when manager exists and its why() is empty, and here manager is already null. The fixture should instead record that it installed the handler, with a hangUpNoted flag set in SetUp, and restore whenever that flag is set. The test should pin down that the manager ends only when the test ends it, and that SIGHUP handling is put back regardless of manager state.